The logging tests in the library's suite interfere with each other. log4cpp can only be configured once per process. The test that checks unknown appliance parameters builds and configures its own log, and so does the SSH exec client suite. When both run in one process, whichever runs second reads a log that was never set up the way it expects. The check that a missing configuration file leaves logging off is also only meaningful when nothing has configured the log before. I want these tests to be reliable in any order, and the log assertions to be exact.

Today `UnknownApplianceParametersAreLoggedAndNeverSent` makes a directory with `mkdtemp` and writes a `CppLogger.properties` with the pattern `%p %c %m%n`. It first calls `ApiLog::configure` on a missing file and expects `isConfigured()` to be false. It then configures for real and afterwards searches the whole log file for the warning, category `RuxAPI` included. It also removes its files and the directory by hand. The SSH exec client tests keep their own `TestLog` singleton. That singleton configures the library's log once per process with `%p %m%n` and lets tests read what was written after a mark. Its comment says outright that log4cpp cannot be configured twice.

The two approaches collide. Probably both suites end up in one test process. If the SSH suite's `TestLog` runs first, the command test's second `configure` cannot take effect, and it searches a file nobody writes to. If the command test runs first, `TestLog` is the one left with a dead file. The missing-configuration assertion has a related flaw: it asserts "not configured" on the assumption that no earlier test configured anything, which the order does not guarantee.

I'll move the singleton into a shared helper, `ruxtest::ApiTestLog`, with `instance()`, `active()`, `mark()` and `since()`. Both suites will use it, so the process configures the log exactly once. With a mark taken just before the call, the command test can compare `since(mark)` for equality against the single line `WARN API does not support RUX parameter(s) 'reason,ticket' for operation CheckPassword!` followed by a newline. That is stricter than the old substring search. The category drops out because the shared pattern is `%p %m%n`. The SSH test only changes its calls to the lower-case names, and its `ASSERT_TRUE(ApiLog::isConfigured())` becomes `active()`.

The "missing file leaves logging off, and the next call still configures" behaviour needs a process where nothing has touched log4cpp. I'll put it in its own `ApiLog` test and run the body under `EXPECT_EXIT` with `death_test_style` set to "threadsafe". In that style the binary is re-executed to run only this test, so the child starts clean. The child calls `std::_Exit` so it skips exit-time teardown. It exits with 1 if the missing file wrongly configured the log, 2 if the real file did not, and 0 on success. The test expects exit code 0, and the distinct codes show which step failed. The properties file there needs no conversion pattern, since only `isConfigured()` matters. `ruxtest::TempDir` and `writeFile` replace the hand-rolled temp handling, so `<fstream>`, `<sstream>` and `<unistd.h>` are no longer needed. `<cstdlib>` stays for `_Exit`.

The tests should pin down three things. Exactly one warning line is written for the unsupported parameters. The command string still omits `reason` and `ticket`. A missing configuration followed by a valid one ends with logging on. The SSH log-line expectations must still hold with the shared helper.